Today the soak report says nothing about how airport database uploads are run, or about resumes after an upload fails. It cannot fail a run when a unit that the result says holds the new database has different flash, when a unit that failed still gets the open command, or when the result and the log disagree. It also cannot fail a run when a resume erases already-confirmed blocks or rewrites work it should skip. The report should count uploads done to every unit at once and those done one unit at a time. It should count resumes drawn, offered, run and succeeded. It should record both kinds of breach, and any breach should fail the soak, so that regressions in these paths are caught.

SoakReport currently collects throughput counters such as stalls and moved successes, plus several lists of Breach for invariant violations: hangs, overruns, content, partial targets, writes while the database is open, and others. passed() requires every one of those lists to be empty. The session is about to start drawing airport uploads either together or one unit after another, at 70 percent together when there is more than one unit. After a failed upload it can draw a resume, and each unit's flash will be checked against the outcome the log records. The report needs somewhere to put all of this.

I'll add two counting methods to the class. add_airport_upload(bool together) increments one of two counters. add_resume(offered, ran, success) always increments the drawn count and adds each bool to its own counter, which keeps the caller to a single call per drawn resume. Counting "offered" separately from "run" tells apart a resume the record did not support from one that the code skipped. For breaches I'll add two more Breach vectors, with add_unit_outcome and add_resume_breach. I'm keeping them apart from the existing open_db_ and content_ lists because they are separate invariants with their own headings in print. A unit that differs from the result is a different failure from the wrong-content-on-success check.

In the source file, passed() has to require unit_outcomes_ and resume_breaches_ to be empty, and print() needs the two summary lines and the two breach sections. The counters are plain unsigned values that start at zero. A test should check three things: a single entry in either new list makes passed() false, add_resume tallies each flag on its own, and the printed counts match what was recorded.